A few declarations in this header run past the project's line-length limit or are wrapped in a way the formatter would not choose. One is the Lease move constructor's initializer list, another is the InTx declaration. They should be laid out the way the configured formatter lays them out, so a format check passes and future diffs stay free of whitespace noise.

In the Lease move constructor, two initializers share one line: pool_ and conn_ are each set from std::exchange on the other object. The InTx template declaration is one long line ending in the default "BEGIN IMMEDIATE" argument. The InTx declaration is longer than the column limit the other ledger sources now follow, and those sources are being rewrapped at the same time. So this is formatting drift, not a behavior problem. I will give each constructor initializer its own line and move the begin parameter under the first parameter.

The change is whitespace only. The member initialization order stays pool_, conn_, writer_. The InTx signature, its default argument and the comment about rollback all stay as they are, so callers and the template are unaffected. Hand-editing could disagree with the formatter, so the real check is that running the formatter over the header produces no further changes. There is no behavior to pin down with a new test, and the existing tests should still pass.